The tests reach into the main window's generated form through `window->ui()` to find menu actions and widgets such as N15. That ties them to how the form is built internally. Tests should find these controls in a way that survives reshaping the window's internals, including the class rename to MainWindow.

In this fixture, the settings dialog is opened by calling `window->ui().N15->trigger()`, which depends on the main window exposing its generated UI struct. The main window is being reworked: it is renamed to MainWindow, and FormCreate and mainshowTimer get clearer names. Keeping `ui()` public just so tests can reach actions would lock that internal layout in place. Every control the tests touch already carries an object name, N15 included. So the tests can look controls up by name on the window through a small shared helper, `qv::test::named<T>`, which lives in the test support headers. That is better than adding a getter for each control on the window.

In this file the work is small: include the helper, add the using-declaration inside the anonymous namespace, and swap the one lookup. The other test suites need the same swap for N3, N4, N11, N16, onechangeline and the catalogue widgets. The helper probably should fail loudly if a name is missing or has the wrong type, rather than hand back a null pointer. The existing assertion that the dialog opened still checks that the trigger reaches it.